When no dongle is plugged in, the not-connected page still shows the guide instructions for pressing the dongle's buttons. With no dongle there is no button to press, so those guides mislead the user. They should be hidden while no dongle is present and come back once one is attached.

In the no-dongle branch, UpdateConnectionState sets the not-connected title and tip to STRID_HID_NO_DONGLE and STRID_HID_NO_DONGLE_TIP, switches the top container background to bg0.png, and then applies the batch. Nothing in that branch touches kGuide1, kGuide3 or kGuide4, so they keep whatever visibility they last had and keep telling the user to press buttons that don't exist. I'll queue kShow 0 for those three guides in the same Change batch, so they go away together with the text swap.

Hiding them isn't enough on its own. Other paths through UpdateConnectionState probably never set these controls to shown, so once hidden they could stay hidden. OnDongleAttached is where the no-dongle state ends: it runs only when noDongleShown_ was set. So I'll apply kShow 1 for the three guides there, before calling UpdateConnectionState. The test should pin both sides: kGuide1's last kShow is 0 on the no-dongle page and 1 after OnDongleAttached.